Scroll bar messages take their numbers as 64-bit values, but the scroll bar narrows them to int by plain truncation. A position past what an int holds, such as (1<<32)+5, can wrap to a small in-range value. Out-of-range numbers should act as the nearest int, so a huge position lands at the end.

Right now SBM_SETPOS builds its update with int(wParam), and SBM_SETRANGE does the same with int(wParam) and int(lParam). These casts keep only the low bits. A position of (1<<32)+5 becomes 5 instead of something past the end. Because setInfo then clamps to the range, the bar quietly goes to the wrong spot. I plan a small helper that clamps to INT32_MIN..INT32_MAX before the cast, and I'll use it at each of those conversions. Wrapping can't be detected after the cast, so clamping is the simplest fix, and it treats "too big" as "as far as possible".

The edit control's EM_LINESCROLL has a similar concern. It adds lParam to int64_t(m_firstLine), and INT64_MAX there could overflow. Clamping the delta to ±INT32_MAX keeps the sum in range. The test should set the position to (1<<32)+5 and expect 90, the end of the bar's range in that test. After that it should reset to 0 so later checks aren't disturbed. The edit test should scroll by INT64_MAX and INT64_MIN and expect the last and first lines.